The document spreads event-chart concerns across loose accessors: transit bodies, transit aspects, situation marking and the computed state each hang directly off the document. Callers such as the dial legend should reach all of this through the event chart, so the event chart becomes one coherent unit that is easier to reason about and change.

Today `DialLegendView::paintEvent` calls `doc.ensureEventChart()`. It then treats `doc.eventChart()` itself as the state holding `situations`, `orbTransits` and `date`, and it reads the aspect table separately through `doc.transitAspects()`. The event chart is being reshaped to own its bodies, aspects and computed state. The old document-level accessors and `MarkTransitSituations` give way to `eventChart().bodies()`, `eventChart().aspects()`, `eventChart().state()` and `eventChart().mark(natal chart)`. So the legend has to build `TransitDay` from `eventChart().state()` and pass `eventChart().aspects()` to `DialLegend::rows`.

I could keep thin forwarding accessors on the document so callers compile unchanged. That would leave two routes to the same data, and the aim is a single owner. So every caller moves: the tranzit sheet model, the calendar choice and command, the transit view, the analysis dialog and their tests. The legend's output should stay the same. A test should pin that the rows still come from the event chart's aspect table and current situations after a rebuild.